Saving a report preview as PDF can go wrong when another program creates a file with the chosen name while the PDF is being written, so that the name is free when the save box is answered and taken by the time the PDF is put in place. In that case the program should ask the overwrite question about the file that is actually there now. No keeps that file and shows the save box again. Yes replaces it. If the user already said Yes in the save box, the PDF replaces whatever is there without asking twice. In every case, no stray temporary file may be left in the folder.

The preview tests already have one case that saves a PDF from the preview. It waits for the preview with a QTimer set to 20 ms that polls QApplication::activeModalWidget until a QPrintPreviewDialog appears, because the layout's progress dialog may come and go first. It then stops the timer, does its work and rejects the dialog. The new case needs exactly that wait, so I am moving it into a private helper, EnLaVistaPrevia. The helper takes the timer and a std::function that receives the dialog, and it closes the preview after the action runs. The existing test then keeps only its own body.

Inside the helper I capture the timer by reference, since the caller owns it and it outlives the report call. I capture the action by value. The caller passes a temporary lambda, and the slot runs long after EnLaVistaPrevia has returned, so a reference to the std::function would dangle.

The race itself cannot be reproduced reliably with real timing. It needs a point inside the report engine, just before the finished PDF is put in place, where a test can act, so MotorInforme gets a test hook, FijarGanchoPruebaColocar, that is called with the destination path. How the engine then places the file still needs a look on that side. Probably it must place the file in a way that does not silently replace a file that appeared in the meantime, and then fall back to the overwrite question. In the test, the hook writes "el otro" to the path and records that it ran for that exact path. The test clears the hook and the alMostrar callback right after the report call and before any assertion, so a failing comparison cannot leak them into later tests.

The test has three rows. In the first two the name is free when the box is answered, and the answer given afterwards is either No or Yes. In the third a file "el viejo" already exists and the box's own question is answered Yes. Each row must lead to exactly one question, and its text must be OverwriteQuestion(ruta). The test uses alMostrar to read the file's contents at the moment the question appears, which shows which file is being asked about. It must be "el otro" when the box asked nothing, and "el viejo" when it did, because then the hook's file is simply replaced without a second question.

For the No row there must be a second file request whose proposed name is the chosen path. I script that second request with an empty name to cancel it, and "el otro" must survive untouched. In the Yes rows there is a single file request, still proposing "informe.pdf". The file at the path must then be a one-page PDF containing the talón number 5000001.

Finally, every row lists the temporary folder including hidden files and expects only previa.pdf. That check pins down that neither the cancelled path nor the replacing path leaves an intermediate file beside the target. The new test also needs the MotorInforme.h include for the hook.